The comment-file test that makes a save fail part-way sets up a small file-size limit and ignores SIGXFSZ inline, with manual save-and-restore code. Other tests will need the same failure mode, and this setup is easy to get wrong or copy badly. I want one reusable way to run a piece of test code under a temporary file-size limit, with the old state always restored afterwards.

Right now `WriteFailingPartWayLeavesThePreviousFiles` saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers `rlim_cur` to 200 bytes, calls `save()`, then puts the limit and the signal handler back by hand. This works, but it is noisy, it needs `<csignal>` and `<sys/resource.h>` in the test file, and if `save()` threw, the process would keep the 200-byte limit and the ignored signal for every test after it. That last point is the real reason to pull the code out. A helper that takes a byte limit and a callable, returns what the callable returns, and restores the old state in a destructor or scope guard covers this case and can be reused.

I'll put it in a small shared test header and call it with 200 and a lambda that returns `save()`. The other test files that probably do the same thing should move to it too, but I still need to check which ones do. The existing expectations on `result` and `presenter.shown` stay unchanged and serve as the test. It would also help to add a check that RLIMIT_FSIZE and the SIGXFSZ handler are back to their old values once the helper returns.